Property rows for each spill or pulse are held in memory, up to a shared buffer, before being appended to their files. That delays output and adds memory use. Rows should instead reach their files as each record is made. Only a pulse's first row should wait, until the run reaches the pulse's start. The output must stay identical to writing everything at the end.

Right now the header comment and property_rows_buffer say that property rows sit in memory, up to 32 MiB across all spills, before they are appended. I want each record's rows to go to their files as the record is made. The one exception is a pulse's first row, which still waits until the run reaches the pulse's start. With that, the buffer constant has no purpose and goes away. The comment now describes per-record writes. bytes_per_property_file stays, because each file still keeps its name, about a kilobyte per spill.

The free functions property_rows and end_property_rows, and the final esc_propiedades_fuel call, become a property_rows_writer object with rows, finish and end. That keeps the pending first rows inside one writer and out of globals. Anything that used property_rows_buffer for memory estimates still needs checking. The tests should pin down three things. Rows written as records come must match rows written at the end, byte for byte. A NaN must stop the run while keeping each file's earlier rows. A refusal in the first row must write no file and leave end(true) empty.